Importing a SQL dump misbehaves in two situations. First, when zel groups statements into transactions and the database module turns the driver's autocommit off, the import's statements sit in one open transaction that is never committed. If the import is interrupted or the connection drops, work it has already counted as executed is lost. On servers that abandon the whole transaction at the first error, every later statement is also refused. Each imported statement should stand on its own, just as it does on an autocommitting connection. Second, the import always rewrites the dump's backslash escapes. On a server that reads backslash escapes itself, this corrupts the literals. Such a server should get the dump as written.

Right now sql_import reads each statement through DumpReader and hands it to mod_executesql. It counts successes and failures, writes failed statements to `out` together with the error string, and stops once a result is ZEL_RESULT_LOST. It never commits. It also never asks the server anything. DumpReader::open sets escapes_ to true, so the reader always translates backslash escapes into standard SQL. The test fixture's run helper calls sql_import with only five arguments.

The transaction problem comes from startup. It runs the import on queue 1's connection, and that connection is set up the way zel's worker threads use it. When use_transactions is on and the module has no begin_transaction statement of its own, the connection presumably stays inside a transaction until it is told to commit. My fix is an ImportMode that sql_import takes. Startup sets commit_each only in that configuration. With commit_each on, a successful statement is followed by COMMIT, and the COMMIT's result replaces the statement's result. So a refused commit counts as the statement failing and is reported with the statement's own text. A failed statement is followed by ROLLBACK, so the next statement starts clean. I skip the ROLLBACK when the result is ZEL_RESULT_LOST, because there is no connection left to send it to. I considered wrapping the whole import in a single transaction and rejected it. That would throw away everything the import has counted if it were interrupted, and that is the very loss I'm trying to avoid.

For escapes, I don't want to guess the dialect from the module name. Instead I send SELECT '\\', a literal made of two backslashes, through mod_querysql. A server that reads escapes answers with one backslash, while a standard-SQL server answers with both. It is the same text on every server. If mod_querysql is missing, the status is negative, or the result is null, I assume standard SQL, which keeps today's behaviour. I free the result whenever mod_querysql and mod_freeresult both exist. The reader gets a keep_escapes setting that open() applies, making escapes_ the negation of keep_escapes_. The probe therefore has to run before open, and I log at info level when the dump will be sent unchanged.

There are a few edge cases. With commit_each on, a refused COMMIT still sends a ROLLBACK afterwards, so each statement produces three executes. The default ImportMode leaves commit_each off, so an autocommitting connection never sees COMMIT. The result of the ROLLBACK itself is ignored.

The test fixture's run needs a mode parameter that defaults to `{}`. I'll script answers by statement text. One test marks the second insert as ZEL_RESULT_FAILED and expects the sequence statement, COMMIT, statement, ROLLBACK, statement, COMMIT, with two successes and one failure. A second test makes COMMIT return ZEL_RESULT_REJECTED. It should produce two failures, both reported with the insert's text and "scripted error", and six executed statements. A third run without a mode should execute exactly two statements and return 1.

For escapes, I'll add a fixture subclass that replaces mod_querysql and mod_freeresult, records the query text, and returns a scripted answer. The test checks that the probe text is exactly SELECT '\\'. When the answer is one backslash, the executed statement should equal the dump line with its newline removed. When the answer is two backslashes, the statement should be translated: the doubled backslash becomes one, \' becomes '', and \0 is dropped. Elsewhere, the statement-rate tool can gain an optional query mode that alternates SELECTs through mod_querysql, which would let me measure that path as well.